On an editable note page, Ctrl+Z and Ctrl+Shift+Z do nothing in the page view. Only the scene's own keys work: Page Up and Page Down turn pages, and Ctrl+V pastes a picture. Keyboard users expect to undo and redo strokes without reaching for on-screen buttons. Read-only pages and text being edited should keep their current behaviour.

Today NotePageController::eventFilter passes a key press on the scene through to the base filter unless the page is free of text editing. After that it handles only Page Up, Page Down and the paste shortcut. Ctrl+Z falls through untouched, so the page's undo stack never sees it from the keyboard. I want the shortcut handled in this same filter, after the typingInText check, so that a text editor keeps its own undo. The key matching should not be reimplemented here. I'll use the UndoShortcut helper from the sketch code and give it the key event and m_pageView->undoManager(). When it consumes the key, the filter returns true.

On a read-only page the shortcut must do nothing, so I guard the call with isReadOnly(). The header comment on eventFilter needs rewording to mention undo and redo.

A test should check three things. Ctrl+Z on a read-only page is harmless. After drawing a stroke, Ctrl+Z moves the undo count to 0 and the redo count to 1. Ctrl+Shift+Z then brings the undo count back to 1.